Loading data into a local SQLite database is slow. Every row is currently turned into SQL text, and SQLite has to parse that text again, which takes about a third of the load time. I want local loads to be clearly faster. The stored data must not change: the same values, with NULLs kept as NULLs, and numbers and dates read by their columns exactly as before. When a row fails to insert, the error must still be reported the same way as other database errors. Loads into the server database and any other path must work as they do now.

RowWriter has two ways to write rows today. When the connection's driver handle is a PGconn, it buffers COPY lines and streams them to the server. Otherwise it calls addInsertRow, which collects rows into m_rows and writes them out as multi-row INSERT statements in SQL text. So for SQLite, every value is formatted as a literal and then parsed back by SQLite. Most of that work is wasted, and parsing alone takes about a third of the load.

My plan is to get the raw sqlite3 handle from the Qt driver, the same way ServerConnection gets the PGconn, by checking that the handle's type name is "sqlite3*". With that handle I prepare a single INSERT with one "?" per column and run it once per row: bind, step, reset. I prefer this to rewriting the rows through QSqlQuery with bound values. Going through Qt would add per-row overhead, and the PGconn path already shows that reaching down to the native API is accepted in this class. I only look up the SQLite handle when there is no PGconn. If neither handle is available, the old addInsertRow path still runs, so an unexpected driver keeps working.

The subtle part is the values. A Value holds either null or a text that was previously written into the SQL as a literal. I bind NULL as NULL and everything else as text. The text goes through toUtf8 into a temporary QByteArray, so I have to pass SQLITE_TRANSIENT so that SQLite copies it. Binding text instead of typed numbers depends on column affinity: a NUMERIC, INTEGER or REAL column converts a numeric-looking text into a number, much as the unquoted literal became one. I should check the schema for any target column declared without affinity or as BLOB. Such a column would now store text where it used to get a number. I should also confirm that every Value's text is the bare form and not already quoted, because a quoted form would be stored with its quotes.

The statement is prepared lazily from the first row's size, so every later row has to have the same number of values. That already holds, since one writer serves one table and one column list. I finalize m_insert in the destructor, before flush. In SQLite mode there is probably nothing left in m_rows or m_copy, but I should check flush to make sure it never uses the statement. For errors, localFailed fills a DbErrorItem with sqlite3_extended_errcode and sqlite3_errmsg and throws EDBEngineError, passing the INSERT prefix as the SQL. Because the message is read after sqlite3_reset, I need to confirm that it still holds the step's error, and I think it does. The destructor is noexcept(false) and only flushes when no exception is in flight, which fits a throw in the middle of a load.

Outside this file, the project now includes sqlite3.h, so the build has to link the SQLite library. It must also be the same library the Qt SQLite driver uses. A separately bundled copy would make the handle meaningless to this code. The class comment needs to describe the new SQLite path.

A test should load a table into SQLite and compare the result with what the text-INSERT path produced. It should check that NULLs stay NULL, that typeof() on numeric columns returns integer or real and not text, that dates and zero-padded codes such as those from Code() keep their text, and that numeric comparisons in queries still behave. A second test should break a constraint and check that EDBEngineError carries SQLite's extended code and message.